The crawler cannot download yet. It keeps folders, job and pause state, pacing settings and cookies, but it has no download slots or worker threads. We need a pool that exists once the crawler is initialised and that is torn down cleanly when the crawler goes away. Otherwise no project can fetch pages.

Right now the crawler's destructor is defaulted and Init only creates the private data folder. Nothing creates or destroys download slots. The header is gaining the pool members: a vector of unique_ptr to CDownloader, plus CreatePool and Shutdown, both implemented in a separate pool source file. The defaulted destructor would still run the unique_ptr destructors, and each CDownloader destructor stops and joins its own thread. But that gives no ordering and no central stop, so I want the crawler's destructor to call Shutdown explicitly. Shutdown stops every slot's job and thread and then destroys the slots. This file needs to include the downloader header, because the header only forward-declares the class and the destructor deletes through it.

Init should call CreatePool first, so the first allowMaxThreads slots exist before anything else runs. There is an edge case in how the start-up may already have called Shutdown. The destructor calls it again, so Shutdown must do nothing on an empty pool. A test should cover three cases: Init creates allowMaxThreads slots, destroying the crawler joins every thread, and calling Shutdown twice is harmless.